The schedule entry struct names its data members in lowerCamelCase: id, stationName, repeat, at, days, seconds, handledUntil, lastResult and the rest. Types and member functions in the same code use leading capitals, such as TScheduleEntry, TResult, LatestStart, WhenText and FileName. Because of this, every use of an entry reads with two styles side by side, and it is easy to slip when writing new code. Bring the entry's fields in line with the capitalised style everywhere they are used, including the command-line listing and adding, the store, and the tests. Behaviour and the saved file stay exactly as they are.

Today TScheduleEntry holds its data in fields with lower-case initials. There is a whole block of them: id, stationName, stationUrl, repeat, at, days, time, seconds, folder, namePattern, bitrate, playAloud, splitByTrack, enabled, and the bookkeeping fields handledUntil, lastResult, lastStart, lastFile and lastMessage. Its methods include LatestStart, NextStart, WhenText, FileName and ResultText, and its nested enums are TRepeat and TResult, all capitalised. So an expression like e.repeat == TScheduleEntry::Weekly in Blocks, or b.FileName(b.at) in the tests, mixes the two conventions in one line.

The fix I want is a plain rename of every data member to a leading capital: Id, StationName, StationUrl, Repeat, At, Days, Time, Seconds, Folder, NamePattern, Bitrate, PlayAloud, SplitByTrack, Enabled, HandledUntil, LastResult, LastStart, LastFile and LastMessage. Another route would be to leave the struct alone and add accessor methods. But the struct is plain data that callers mutate directly, for example through the lambdas passed to Change. Accessors would add bulk without adding meaning. Renaming the fields is the smallest change that makes the code read consistently.

A few names need care. Repeat, Time and Once sit next to each other now: Repeat is a field of type TRepeat, and Once and Weekly are enumerators, so TScheduleEntry::Weekly still means the enumerator and the field is e.Repeat. A field called Time inside the struct is fine because the type is QTime. The enum TResult has members None, Done and so on, and none of them collide with the new field names. The comment on LastStart still says "lastResult". That is harmless, but I may update it while I'm there.

What has to change is everything that touches these members. In the source for the entry's methods, that means LatestStart, NextStart, WhenText, Blocks, OverlapText and SameTimes. In the command-line code, List reads fields and Add both reads and writes them. The store's read and write code almost certainly uses the members too, and so will the GUI dialogs and the recorder that acts on entries. I'll let the compiler find each one. Since the change is only in names, any missed spot fails to build rather than misbehaving.

The saved file format must not move. The keys the store writes to disk are presumably string literals that happen to match the old field names. Those keys have to stay as they are, or old schedule files would load with empty fields. The test that opens an older file and expects SplitByTrack to default to false depends on that. When I touch the serialisation code, I will change only the C++ member references and leave the quoted keys alone.

For the tests, the existing store tests already cover the behaviour: the round trip of a weekly and a once entry, refusal of past and non-http entries, kept-but-unusable files, and overlap refusal through SetEnabled and Change. They only need their field references renamed: the Weekly and Once helpers, the assertions on Days, Time, Bitrate and HandledUntil, and the lambdas setting Enabled, Seconds, Days, Time and At. If they pass unchanged apart from the names, including the byte-for-byte Read() comparisons and the WhenText and FileName strings, that shows the rename changed nothing visible.